Learning and relearning steps can now be set in the settings file, but the cached memory snapshot does not record them. When a user changes the steps, the saved snapshot is still accepted as a valid replay of the log, so due times come out under the old steps. A snapshot made under different steps should be rejected and the log replayed.

FormatMemorySnapshot writes the settings that shape a replay into its header: dayStartHour, then each FSRS weight in settings.parameters.w as a raw double. ParseMemorySnapshot checks those fields against the current settings and returns nullopt on any mismatch, and the caller then falls back to a full replay. The steps decide when a word that is still on them comes due. Because they are not in the header, a snapshot taken under "1 10" is reused after the user switches to "5 30", and the result differs from replaying the whole log.

I'll write both vectors right after the weights. Each one is its length as a quint32 followed by each minute value as a qint32. The parser reads them in the same order and rejects the snapshot on a length or value mismatch. Writing the length first means a different count never reads past the block and misaligns later fields such as skippedLines. The format changes, so snapshots saved earlier will probably fail to parse and get rebuilt, which is fine. The test table for a login equalling a full replay should gain cases that change learningStepMinutes and relearningStepMinutes between login and the tail.